In the consignment editor, the "CODE" button beside the group field and the "Ceník" button on the invoice-items page are permanently disabled. Users cannot choose a consignment's group or pull items from a price list. Also, "Nový záznam" in the consignment list embedded under a transport opens a consignment with no connection to that transport, so the user has to link it by hand. The group button should open the group list as a picker. The price-list button should offer the ordering party's price lists and the general ones, and append the chosen list's lines to the invoice items. A consignment started under a transport should already carry a link row to it.

Today the editor builds the group field with a button whose callback does nothing and then disables that button outright. The "Ceník" button is also created disabled, with a comment saying it will come later. I'll keep pointers to both buttons (m_groupButton, m_priceListButton) so the onLocked handler can enable and disable them together with the rest of the record, rather than leaving them off for good. Both buttons follow the existing goods-kind picker: vybratSkupinu and vybratCenik open the list as a picker, and the pick comes back through transferValue with a mark. The goods kinds use no mark, so the price list needs its own, kPriceListMark, to tell the two apart. Probably groupChosen will react to the picker's new picked signal. Keeping vlozitCenik separate from the picker lets a test append a list's lines without any UI.

For the linked transport, the consignment list's editor factory is currently a plain editorClass. Under a transport it should hand the hosted value to the editor through setLinkedTransport before the editor shows. When the transport editor opens, it adds one link row through the loading-list page's addConsignment. I'd rather do this than write a stored link, because nothing should be saved until the user saves the record. The base page returns false, so other page kinds are not affected. The transport editor gets the mirror-image setter for the consignment side.

A test should embed each list under its owner, run InsertExecute, and check that the new editor shows exactly one link row and that nothing is stored yet. The form registry probably has to be initialised for this.